The test-server list commands (create, add, show) mishandle file paths that contain non-ASCII characters. The path given on the command line arrives as UTF-8 but is turned into a path the platform's default way, so on Windows it can name the wrong file. Error messages are built from the path's narrow string form, which can come out garbled. These commands should open the file the user actually named, and should print that name back in readable UTF-8, the same way the other patchctl commands now do.

Right now this file builds its path straight from the options string, with `platform::Path(options.file)`. Every error in `LoadList`, `SaveList` and `Create` appends `file.string()`. On Windows the narrow constructor reads the bytes in the active code page, not UTF-8, and `string()` converts back the same lossy way. So a list file under a folder with Chinese characters, for example, can fail to open, or it can be reported under a mangled name. The build, sign and version commands are moving to the shared conversion helpers in `platform/path_text.h`. The test-server commands should match so that every subcommand treats paths the same.

The fix is to include that header and use `platform::PathFromUtf8` wherever a path comes from `options.file`: in `Create`, `Add` and `Show`. Every message then uses `platform::PathToUtf8(file)` instead of `file.string()`. I could instead have used `std::filesystem::u8path` and `u8string()` directly here. But that would duplicate what the shared helpers do, and the project is putting the conversion in one place. `LoadList` and `SaveList` already take a `platform::Path`, so their signatures stay the same. Only the message text changes in them. `RequireGbk` and the region/server name handling are a separate encoding question, and I leave them alone.

A test should create, add to and show a list at a path with non-ASCII characters, and check that the file lands at exactly that name. It should also trigger the "no such file" and "already exists" errors for such a path, and check that the message holds the original UTF-8 text unchanged. ASCII paths should behave exactly as before.